When programming fails partway, nobody can tell afterward whether a given range of flash, such as the area holding per-device data like a serial number, may already have been overwritten. Callers need to be able to ask a job whether any bytes in an address range could have reached the flash, so that they know whether that data must be rewritten or can be trusted.

Today the job counts what it does: bytesWritten and blocksWritten go up for acknowledged blocks, and blocksSkipped for skipped ones. It keeps no record of which addresses a write frame actually carried. A block that goes out but gets no reply, or a bad reply, is not counted, yet the device may still have programmed it. So after a failure, a caller that wants to know whether a particular range (for example a serial number placed over the image) was touched has nothing reliable to check. I will keep a list, sent, holding every block handed to the link in WriteOne. I append before calling link.WriteBlock, so a frame that fails still counts. I store only the address, length and dataBytes and drop the payload, to keep memory small.

MayHaveWritten(address, length) then checks that list for any block that overlaps the range. The end of each range is worked out in quint64 so that a range ending at 0xFFFFFFFF cannot wrap, and a length of zero or less is taken as one byte so the query never becomes empty. Tests should cover a block sent with no reply (it must count), a range that only touches the edge of a block (inclusive bounds), a range that lies fully outside every sent block, and a range near the top of the address space. Whether sent is cleared between runs of the same job still needs a look.